After an Import and Replace, the status notice shows the replaced and added counts as bare numbers made with QString::arg. The counts should be formatted the same way as the other user-facing counts in the UI, so large numbers read consistently and correctly for the user's locale.

At the moment TfrmMain::ImportPaths builds the notice "Import and Replace: %1 replaced, %2 added" from result.Slots(true).size() and result.Slots(false).size(), passing the raw integers to QString::arg. Other counts in the UI probably go through the count formatter in ui/NumberText.h, so this notice looks different from them once numbers get large. The fix is to include that header and wrap both sizes in CountText. I can then pass both strings in a single multi-argument arg call. That avoids chaining arg, where a substituted value that contains a placeholder could get replaced again.

The rest of the notice stays the same. The unreadable-names suffix still starts from firstNewSlot. I still need to check CountText's signature: it must accept the size type that Slots() returns, or I need a cast. A test should confirm that the notice text for counts of 0, 1 and a multi-digit value matches what CountText produces.